The folder picker's drop-down list is meant to show each folder's path beside titles that occur more than once, so identically named folders can be told apart. Opening the list, however, relies on the list's original item drawing, which may no longer exist by then. This can crash or garble the list. The drop-down should draw reliably and still show paths for repeated titles.

Right now the FolderPicker constructor reads the combo's item delegate, wraps it in PathBesideTitle, and installs the wrapper through combo->setItemDelegate. PathBesideTitle keeps the old delegate as a raw pointer, m_base, and forwards every paint and sizeHint call to it before adding the path. The combo's own setter probably deletes the delegate it replaces, or at least does not keep it alive. In that case m_base dangles as soon as the wrapper is installed, and the first time the list paints it calls into freed memory.

I'll install the wrapper on combo->view() directly. The view's setItemDelegate leaves the previous delegate alone, so the base delegate keeps living under the new one. I'll also parent the wrapper to the view instead of the combo, so the two share a lifetime. I could cache style details instead of keeping the base delegate, but that would lose the list's native look. As a guard, I'll turn m_base into a QPointer, and make paint and sizeHint return early (an empty size) if the base has gone, rather than crash. I'll also add a comment at the install site explaining why the view is used. A test should check through the combo that TitleRepeatsRole is true for the two "Conn" folders and false for the unique "Tools". That confirms the data the drawing depends on while the picker is live.